When model averaging runs with DETAILS and coefficient plots are requested, each sample's output group shows no coefficient progression graph, because graphics are switched off for samples. Users want each sample's coefficient panel drawn, matching what a plain fit with that sample's drawn frequencies would show.

Right now showSample saves graphicsEnabled, clears it, calls vsfDisplayModel, then puts it back, so no graph is drawn for a sample. That workaround exists because vsfgCoeffs only knows how to read a plain fit's records. It starts its position at 0 in the model's scratch file and reads stepCount records in order. A sample's records sit somewhere inside the shared modelScratch and carry a sample tag, so reading from the start would plot the wrong steps.

My plan is to give vsfgCoeffs an optional position pointer and a sample tag, with defaults of nullptr and -1, so existing plain-fit callers don't change. walkRecords reads from *position when sampleTag >= 0 and calls vsfNextSampleStep before each record. It returns -6 when that fails. showSample records the offset before vsfDisplaySteps moves past the records, because with details of 2 or more the records are read once already. It then hands vsfDisplayModel a copy of that offset instead of disabling graphics. vsfDisplayModel still needs a look to confirm it forwards that argument and the sample index to vsfgCoeffs. A test should run MODELAVERAGE DETAILS with PLOTS=COEFFICIENTS and check that each Sample group holds exactly one CoefficientPanel. Its rows (step, parameter, standardized estimate) should equal those of a plain fit whose FREQ is set to that sample's drawn frequencies.